On Windows, opening a file whose path string is not valid UTF-8 can throw an exception out of the file-open helper, where callers expect fopen-like behaviour. Such a path should make the open fail like a missing file: a null return with errno set. This matters because callers check for null and would not catch a throw.

On Windows, Open builds a wide mode string and passes Path(utf8Path) to _wfopen. The conversion inside Path probably throws a std::exception when the input is not valid UTF-8. That exception escapes a function whose contract mirrors std::fopen, so a caller handing over an arbitrary byte string gets a throw where it expects a null return. On other platforms the bytes go straight to std::fopen, so they never hit this.

I'll wrap the Windows call in a try and catch std::exception. In the handler I return nullptr and set errno to ENOENT. That is accurate, since a name that isn't UTF-8 cannot correspond to any file Windows could have, and callers that report strerror get a sensible message. I need to include <cerrno>. I'm catching at this call site rather than changing Path, because other users of Path may rely on it throwing. A test should pass an invalid UTF-8 path on Windows and check for a null return and errno equal to ENOENT. It should also check that valid paths still open normally.